A manifold with only one circuit vanishes from the material bill when the catalogue has no 1-outlet kit. It gets no kit, no end pieces and no warning, so the order comes up short. It should take the smallest kit that fits, here the 2-outlet one with an outlet closed. The bill should say so wherever it appears.

Today each manifold is priced as the catalogue kit whose outlet count equals its number of circuits. When no kit of that exact size exists, as with VX-HKV-1, the manifold adds nothing. In the BillCountsAManifoldKitPerManifold setup, the one-circuit manifold therefore leaves only the 3-circuit manifold's VX-HKV-3, a single VX-HKV-VEG and two VX-GCS-20. The choice should round up to the smallest kit with at least as many outlets. That kit's end set and fittings then count once more, so VX-HKV-VEG goes to 2 and VX-GCS-20 to 4. An undersized choice would be worse than nothing, so rounding down is not an option.

Substituting a kit silently hides a decision the installer must act on, since an outlet has to be closed. I'll record one sentence per affected manifold on the bill. It names the manifold and the kit counted, or says none was when the catalogue has no kit at all. That means AddManifoldMaterials needs the manifold's name. BillWarnings gathers these notes alongside the cycle and impossible-quantity lines, so the printed report and CSV show them under the table. The test should pin the new quantities, exactly one note, and VX-HKV-1 still at zero.